The SM2 curve layer can compute k*P and s*G + t*P variable-time, but it cannot compute k*P + Q for an arbitrary second point Q. Callers that need this, probably identity-related work, must stitch it together themselves. Provide a dispatched, validated k*P + Q that handles doublings and infinity correctly.

Today Curve<F> has mul_double_vartime, which parses P and runs double_vartime over a G scalar and a P scalar. I want k*P + Q. I can reuse double_vartime by giving it a zero G scalar, so only the wNAF path for P does work, instead of writing a separate single-point wNAF loop. Both P and Q go through mult_detail::parse_point, and I return false if either fails. Then I add Q with add_mixed_vartime, and finish converts the result to affine. finish has to report infinity as failure. The sum can land on a doubling when k*P = Q, or on infinity when k*P = -Q. I need to check that add_mixed_vartime handles the equal-point case. k = 0 or k = n yields infinity for k*P, and the mixed add has to return Q in that case.

Beyond this file, the declaration goes into the Curve struct and a PELMO_SM2_DISPATCH wrapper goes into the dispatch layer. Tests, run for each dispatch, should compare random k, P and Q against the model. They should also cover Q = k*P, which is a doubling. Q = -k*P should return false. k = 0 and k = n should each return Q.